The UI tests that count process threads or descriptors see extra threads once painting begins. Qt starts these threads itself the first time it scales a large image, for example when drawing a scroll bar, and keeps them alive afterward. Tests that paint the log view report them as leaks. The tests should treat these threads as a fixed part of the environment, so counts before and after a run compare like with like.

This header holds test helpers for counting a process's resources, such as NewDescriptors, which lists the descriptors that appear between two snapshots. The stress and ending suites already call KeepQtPoolThreads in initTestCase so that Qt's global pool does not show up as a difference. Painting brings in a second source. A smooth-transformed draw of a large enough image makes Qt hand the scaling to a separate pool of its own, and that pool stays alive. The dialog tests are about to grab the log view to check that rows are actually painted, so the first such paint would look like a thread leak.

I will add a helper that forces that pool into existence up front. It draws a small gray image into a 1024×1024 image with SmoothPixmapTransform on. That is probably large enough for Qt to split the work. I prefer this to filtering thread names, which is brittle. Every suite that counts threads has to call it in initTestCase: the dialog, stress and ending tests, each after KeepQtPoolThreads where that call already exists. It still needs checking whether the threads truly persist between paints. If they time out, counts could drift. The tests that pin this down are the stress and ending runs, which must come out with no new threads after painting.